On tilted pages, a printed rule that runs under a handwritten signature can cut across a corner of the ink's own bounding box. When that happens, the scoring wrongly marks the signature as printed with the reason "line". Only the part of a rule that lies outside the writing itself should count, the same way labels are already judged. That keeps genuine signatures on skewed scans from being rejected.

In ScoreSignature, each line from the JSON (turned if the page is turned) goes through LengthInside against the crop shrunk by 2 pixels on each side. If more than 6 pixels of it fall inside, the row is flagged printed and "line" is appended to why. LengthInside samples the segment about once per pixel and counts the samples inside the rectangle. It has no notion of the ink box. On a tilted page, a rule sitting under the writing rises or falls across the ink's corner, and that overlap alone can exceed 6 pixels.

The label check already ignores the ink's own box. Following that is more consistent than raising the 6-pixel threshold or shrinking the crop further, since either of those would also hide real lines. I'm giving LengthInside an except rectangle and counting only the samples in r but not in except. I'm passing ink grown by one pixel so rule pixels touching the ink's edge are excluded too. A line that runs mostly through the ink but pokes past it by more than 6 pixels inside the crop should still be flagged. I should check other callers of LengthInside, since its signature changes. A test should use a slanted rule clipping the ink corner that is not flagged, and a rule elsewhere in the crop that still is.